Each transport (the TCP module, the discovery responder and the serial module) has its own copy of the same wake-pipe code. It creates the pipe in Start, writes a byte to it in the destructor to wake the poll loop, and polls the read end in Run. The three copies can drift apart. The wake-up behaviour should live in one place and be shared, with no change in what each transport does.

Right now TcpModule, DiscoveryResponder and SerialModule each hold a raw `Fd wake_[2]`. Each Start calls pipe2 with O_CLOEXEC, sets the error to "pipe failed" when that fails, and resets both ends. Each destructor checks `wake_[1]` and writes one zero byte so that Run leaves its poll. Each Run puts `wake_[0]` first in its pollfd array. This is the same logic three times, and callers reach into the array by index. I'll put it in a small class in the header, beside Fd, with Open(error), ReadEnd() and a const Signal(). Its two Fd ends stay private. Open keeps the same error text and flags. Signal keeps the guard on the write end, because the destructor can run when Start never opened the pipe. I'd rather use a class than a free helper that fills an `Fd[2]`: a class stops callers from indexing the ends themselves.

The implementation file now needs fcntl.h for O_CLOEXEC. Each transport's includes should probably be checked afterwards, in case pipe2 was the only reason they included it. Tests should pin down that destroying a transport that never started does not block or fail. They should also check that destroying a started one wakes the poll and joins the thread promptly, not only after the poll timeout.